The Caesar demo window is hard to use with a screen reader. The alphabet grid, the shift slider and the speed slider have no names, so a screen reader only announces "slider" or "table". The shift combo box is not linked to its "A >" caption either. Every control there should announce a German name that says what it is, the same way the other windows of the program are being brought up to this level.

In TCaesarDemoForm::erzeugeSteuerelemente the grid SAGrid, the TrackBar slider and the ComboBox are built with geometry, fonts and styles but nothing that a screen reader uses. TBGeschw in erzeugeEingabeteil is the same. LAzu ("A >") is made by the beschriftung helper, and I assume that returns a QLabel, but it is never tied to the ComboBox beside it. As a result, accessibility tools get no name for any of these controls. The label already exists, so the cleanest fix for the combo box is LAzu->setBuddy(ComboBox). Qt then takes the buddy label's text as the accessible name, and the "A >" caption reaches assistive tech without a second string to keep in sync. The sliders and the grid have no caption on screen. For them I set accessible names directly: "Alphabete" for the grid, "Verschiebung" for the shift slider, "Geschwindigkeit" for the speed slider. The slider names match the names used for the matching sliders in the option and Vigenère forms, so all windows read the same way.

I add a short comment on the shift slider to explain why an explicit name is needed there. TBGeschw starts disabled, but setting the name before setEnabled(false) changes nothing, because a name still matters for a disabled control. A test should build the form and check QWidget::accessibleName on SAGrid, TrackBar and TBGeschw. It should also check that LAzu->buddy() is the ComboBox, or that QAccessible reports the combo box's name as derived from the label.